The F0 tracker writes its parameter refusals, notes and failures straight to standard error. A library caller can't capture or show them, and tests have to grab stderr to check them. The tracker should keep these messages so callers can read and display them. Non-finite parameter values such as nan and inf also need to be refused cleanly.

Right now checkParameters, deriveSizes and enlargeRing report through fputs or fprintf to stderr. The tests rely on gtest's CaptureStderr, and computeF0 has no means of passing the messages to its own caller. I want the tracker to own its messages. I'll give F0Tracker a vector of strings, exposed as f0Diagnostics, plus a small note helper that appends one line without a trailing newline. Then each fputs becomes t.note. Because deriveSizes has to write a note, it now takes a non-const tracker. The comment on enlargeRing changes from "message" to "diagnostic".

A NaN passes every `x < low || x > high` test, so the range checks need to become "not within", using comparisons a NaN fails. The frame-step snap must also avoid rounding a huge or non-finite sample count. Tests should show that nan and inf settings are refused, that a NaN or infinite rate produces the exact expected lines, and that the existing message sequences are unchanged.